Assigning each admitted language to a branch slows down badly as the number of branches grows. For every language, the grouping compares its key against every existing branch key in turn, so a large database costs roughly languages times branches comparisons. I want this step to scale to big inputs. The assignments must stay exactly the same: the same branch is chosen, and the same node is remembered for a new branch, for every LEVEL setting, including a negative one. Nothing visible to users should change except the running time.

Today `assign_branch` builds the language's key and fills a prefix array of comma counts. It then walks branches 1 through `branch_count`. For each one, `first_difference` finds where the key and `branch_key[g]` part within the first n bytes, and the comma count of that common prefix, minus LEVEL, gives d. The first branch with d > 0 takes the language. Among branches with d == 0, the last one seen supplies `remembered_node`. The word-at-a-time comparison makes each check cheap, but the walk is still linear for every language, and that is the cost I want to remove.

I'll keep an index over the branch keys in `BranchTable` and ask it one question. It should return the first branch that shares more than LEVEL commas with the key, and also report the last branch that shares exactly LEVEL as a sibling. Both "first" and "last" follow insertion order, and the index has to keep them exactly as the scan did, or results will move. A negative LEVEL is a special case. Every comma count is at least zero, so d is always positive and branch 1 takes the language whenever a branch exists. I handle that directly instead of sending it through the index. With no branches, the code falls through to creating one, as before. This is a fixed structure that answers exactly what the scan answered, in the same spirit as the combination index in the encoder, rather than a faster scan. It makes `first_difference` and the comma array unnecessary here.

The index has to see every key that is written when a branch is created, and it must be cleared when the table is reset. I still need to check that those paths update it. Tests should compare against the old linear scan on many keys and check:
- the tie rules: first branch above LEVEL, last sibling at LEVEL;
- a negative LEVEL;
- a LEVEL above any comma count;
- identical keys;
- keys whose lengths are not multiples of eight;
- the table at `MAX_BRANCHES`.